Checking a large zone, especially one made mostly of delegations, holds a second table keyed by every delegated and DNAME-owning name. That table repeats what the name index already knows, so memory and setup time grow with the number of delegations. The walk over every record also looks each record's name up again just to learn whether it is the first record of its name. I want the zone check to answer "what cut lies above this name" and "is this name delegated" from the name index alone. The findings must not change: the same errors, warnings and related records.

Today `findCuts` walks every NS record below the apex and every DNAME in the zone and fills `itsCuts`, an unordered map from the owner name to a `Cut` that holds the first delegation NS and the DNAME. `cutAbove` and `belowOtherDelegation` then climb a name's ancestors and probe that map at each level. Separately, `factsOf` already reads what a name holds through `itsZone.firstNamed`, caching names with more than `kSmallName` records in `itsBigNames`. So there are two per-name lookups over the same records, and in a delegation-heavy zone the cut map holds one entry per delegation for the whole check.

I plan to fold the cut data into `NameFacts`. While reading a name's records, `readFacts` will keep the first NS and the DNAME next to the first CNAME, choosing each by the record's stored type. `cutAbove` then asks `factsOf(ancestor)` at each level and returns the facts by value. The old rule stays: a DNAME counts at any ancestor including the apex, and an NS record counts only below it. `belowOtherDelegation` does the same with `itsNS` and the owner comparison. `findCuts` shrinks to setting one flag, `itsHasCuts`, as soon as it sees one qualifying NS or DNAME. A zone with neither then skips the ancestor climb in `checkPlacement` and `cutAbove`. I considered keeping the map and only making it smaller, but the name index already answers the question, so a second structure only costs memory.

Every climb ends at the apex, and the apex often has many records (SOA, NS, keys, signatures). Its facts are read on every climb, so I cache them once in an optional, apart from the big-name cache. Each other ancestor costs at most a short walk, or a hit in `itsBigNames` when it holds many records. That keeps the promise in the header comment that no walk over one name's records repeats without bound. The header comment must now say that the per-type walks include DNAME and that only name facts are remembered between walks.

In `walkRecords`, the check `itsZone.firstNamed(name) == rec` costs a hash lookup for every record. The collection can instead say directly, through `kxRecordCollection::isFirstNamed`, whether a record heads its name's chain. That only holds once the index exists, so I call `firstNamed("")` before the loop to build it. The index must not be rebuilt while the walk runs.

There are edge cases to watch. Apex NS records must still never count as a delegation, and `ancestor.empty()` keeps that. The old map took only live, in-zone records. `readFacts` skips dead records, but the in-zone filter is now applied only when the flag is set. For ancestors of an in-zone name that is harmless. However, `belowOtherDelegation` may be handed a name server name outside the zone, and whether its ancestors can pick up stored out-of-zone NS records still needs a look. In `readFacts` the pointer-to-slot variable shadows the outer `first`, which is used after the loop for the `itsBigNames` key. The scopes keep them apart, but I should confirm it compiles cleanly under our warnings.

Tests should pin down that findings stay the same in several cases. These are: a record below a delegation that is not glue, glue that is accepted, a record below a DNAME at the apex and below one deeper down, apex NS delegating nothing, and sibling glue under another delegation. A delegation name with more than `kSmallName` records should also be covered, so the cached path is exercised. The test harness now reads lines through record sources rather than from the records, and the expected short forms must still match.